The file-system helpers over wide paths (folder and file existence checks, folder creation, recursive folder deletion) pick the byte spelling of a non-ASCII path differently from the rest of the library, which spells paths the way strings::toAstr does, in the process's LC_CTYPE locale. They can therefore look at a different file than code that opens the same wide path. When the environment names a locale the system lacks, they also throw on every path, even plain ASCII ones. The helpers should follow the process locale. A path that locale cannot spell should name no file, and nothing should be thrown for it.

Today every helper builds a bfs::path straight from the wide string. That means Boost's own wide-to-narrow conversion, which reads the environment's locale once, not the locale the process has set with setlocale. Callers that open files through toAstr follow LC_CTYPE, so after a setlocale the two can spell the same name as different bytes. There is a worse case. With a misconfigured environment such as LC_ALL set to a missing locale, Boost's conversion throws std::runtime_error for every path, so even IsFolderExists on an ASCII path fails. Setting Boost's imbue locale would still leave it on a separate, cached notion of the locale. I would rather narrow the path with toAstr myself and hand Boost bytes, so this file and its callers share one spelling.

toAstr throws std::bad_alloc when it cannot convert, so each helper needs a policy for that. IsFolderExists and IsFileExists document false for missing paths and throw only filesystem_error. A path the locale cannot spell cannot name any file this process opens, so I catch bad_alloc there and return false. That goes in a small wrapper next to a plain converter. DeleteNonEmptyFolder already catches std::exception and returns false, which covers bad_alloc too. EnsureFolder lets it propagate, and CreateFolder around it probably catches and returns false, though I should confirm that. The header's opening comment and the per-function notes need updating to describe the new spelling and the "cannot spell" outcomes.

Tests should pin down a few behaviours under C.UTF-8. CreateFolder of a name with ü and é makes directories with the UTF-8 bytes. A file written under its raw bytes is found by IsFileExists and is not a folder. Under "C" the same names are neither found nor created nor removed, and nothing throws. A separate fresh process with LC_ALL set to a missing locale should still handle ASCII paths end to end.